Screenshots are saved into the game's own data folder and named from a counter, so they are hard to find and a new session can overwrite the shots from the last one. The game does not say where a shot went. Screenshots should instead go to the player's Pictures folder, in a Marblo subfolder, keep counting after the highest number already there, and print their path. Separately, `marblo --help` and `--version` should answer without needing a display. A mistyped switch should be reported, and the game should still start. F11 and Alt+Enter should switch between window and fullscreen, and the next start should use the mode last chosen.

Today `mrb_save_screenshot` writes "screen_%d.png" into the working folder, which is the data folder, using `mrb_screenshot_count`. The program test reflects that. It removes `screen_0.png` and `screen_1.png` from `binary_dir()`, presses Print twice in one run, and waits for both files. The `Game` helper spawns the binary with no file actions, so whatever the game prints just mixes into the test's own output and cannot be checked. Most of the new behaviour I want to pin down is printed text: the screenshot path, the help and version text, and the unknown-switch warning. So the helper has to capture it first.

I'll give `Game` an optional output path. When one is given, I build a `posix_spawn_file_actions_t` that opens the file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC`, then duplicates it onto descriptor 2, so stdout and stderr land in the same file. The file actions are destroyed after the spawn whether it succeeds or not. Callers that pass nothing get the old behaviour. I considered wrapping the binary in a shell redirect, but then the pid would be the shell's and `exit_status` and `close` would act on the wrong process.

The screenshot test changes shape. The tests run with a fresh HOME that has no Pictures folder and no user-dirs.dirs, so the expected target is HOME/Pictures/Marblo, and the test clears it first. The key becomes backquote ("grave" to xdotool) instead of Print. I want two separate runs, not two shots in one run, because the point is numbering after the highest file already present. If numbering restarted per process, run one would overwrite `screen_0.png` and never produce `screen_1.png`. Each run must close cleanly and print the file's path. Afterwards no `screen_0.png` may appear in the data folder. The retry loop stays, because key presses made while the game is still loading can be lost.

For `--help` and `--version` I spawn without a display and require exit status 0 within the wait. The help text must mention "--capture_demo FILE" and the version text must contain "Marblo ". The settings file must not exist afterwards; that proves the answer came before the framework started. For a typo like "--fulscreen", the window must still appear and the game must close with 0. The output must contain `unknown switch "--fulscreen"` and point to "marblo --help".

The fullscreen test starts windowed via force_window=true at 945×910. For each of F11 and alt+Return it toggles to 1920×1080 and back. A press can land while the game is busy, so `press_until_size` retries up to three times and waits up to four seconds each time. I also want to catch a round trip that leaves the picture wrong. To do that, `steady_picture` waits until the capture has more than 16 distinct colours and two captures 300 ms apart are identical. The before and after pictures may then differ in at most 1 % of pixels by more than 8 levels, using the new `capture_window` and `share_of_differing_pixels` helpers.

Persistence is the last part. The test ends the session in fullscreen, then reads the settings file with a small `setting_line` helper. It expects force_fullscreen=true and force_window=false. The next start must come up at 1920×1080, and F11 must return it to 945×910 and store force_window=true. The start after that must open directly in the 945×910 window.